ReadEffect hands back each freshly created effect through a raw pointer, so every early-exit path has to remember to release it by hand. If it doesn't, the effect leaks. Reading a saved effect should own the new effect until it reads in full. An effect that fails to load should be cleared and freed without a manual release, matching how the other typed readers are being reworked.

Right now ReadEffect takes the raw CGEffect* from CreateEffect(type). If Load fails, it calls Clear and then Release by hand before returning nullptr. On success it returns the raw pointer. That works, but the release lives only on one path, so any new early return would leak. The same pattern is being changed to adopt the creator's reference in TRefPtr in ReadTypedSystem, ReadEffectEvent, ReadExpMaterial, ReadPSBornRegion and LoadImg8FromFile, so this reader should match them.

I'll wrap the result with TRefPtr<CGEffect>::Adopt. Adopt is the right choice rather than a plain construction, because CreateEffect already returns a counted reference and a second AddRef would leak it. A null result still logs the unknown type and returns nullptr. On Load failure, Clear stays and the manual Release goes, since the holder drops the last reference. On success, BuildFullID runs and Detach passes the reference to the caller, so the return type and the callers stay unchanged.

ReleaseElement further down is still a plain drop of a counted element. I'll add a comment noting it drops the creator's only reference.

A test should check two things: that a failed Load leaves the effect's count at zero, and that a successful read returns an effect holding exactly one reference.